The logging helpers have two ways to render untrusted text: the plain escaped form (LogText) and the Go-style quoted form (Quote). Their tests use separate tables with different inputs, so nobody checks that both forms handle the same awkward input. Some inputs are tested for only one form: the \a\b\f\v controls only for Quote, and ANSI sequences and forged timestamps mostly for LogText. I want every awkward input checked under both forms side by side. That way a gap where one form lets a newline or terminal control through shows up at once.

Right now the LogText escaping test walks a table of inputs with expected outputs. These include plain text with accents and an emoji, newline, carriage return and tab, a line that tries to forge a timestamped entry, ANSI colour sequences, NUL and DEL, C1 controls, the Unicode line and paragraph separators, invalid UTF-8 bytes, and the empty string. Quote has its own test, QuotesLikeGoPercentQ, with a second table whose inputs overlap only partly. Quote is tested against "\a\b\f\v" and embedded double quotes, and LogText is not. LogText is tested against the forged-line and ANSI inputs, and Quote is not, beyond a lone ESC. The two functions answer the same question, whether a value can forge a log line or drive a terminal, so the split hides differences between them.

I want one table where each row holds the input, its LogText form and its Quote form, and one loop that checks both. The other obvious route is to copy the missing rows into each old table. That keeps two lists that will drift apart again the next time someone adds a case to one of them. A single row keeps both outputs in front of a reader at once. It also makes the intended differences between the two forms obvious, not something buried across two tests.

Those differences are exactly what the new rows need to pin down. For "\a\b\f\v", LogText gives hex escapes \x07\x08\x0c\x0b, while Quote gives Go's short forms \a\b\f\v. For a string with embedded double quotes, LogText leaves the quotes as they are, because it adds no delimiters. Quote must backslash-escape them, because they would otherwise close its own quoting. A backslash stays as it is in LogText and is doubled in Quote, which the first row covers. Whitespace-only input (" ") must come through LogText unchanged, and Quote must wrap it so it stays visible. For the empty string, LogText gives nothing and Quote gives a pair of quotes.

The other rows carry over with the Quote column filled in. Newline, carriage return and tab get the same escapes in both forms. ESC, NUL and DEL become \x escapes, C1 controls and U+2028/U+2029 become \u escapes, and invalid bytes become \x escapes. Printable non-ASCII text passes through both forms untouched. Once these rows exist, the old Quote table is redundant. Its "S1", the combined ESC/NUL/DEL string, the NEL plus line-separator string, the accented and emoji text, and the backslash-and-quote mix are all covered by rows in the merged table. I delete that test rather than keep a near-copy. The length-cutting tests for each function stay as they are, since truncation is a separate concern.

I rename the test to say that no value, escaped or quoted, can forge a line or drive a terminal. I also add a short comment explaining the three columns and that the quoted form follows Go's %q. Each check keeps the printed input as its failure message, so a failing row shows which input broke.

I expect the current implementations to meet every row already, so no code change should be needed. If the \a\b\f\v or embedded-quote rows fail for LogText, that means the two forms have diverged in ways the old split tables hid. That is precisely the kind of gap this change is meant to expose, and it would need a look at LogText itself.